Named character references can only be looked up by name inside the entity-decoding code. It keeps its own sorted copy of the entity table and its own longest-name count, both private to it. Other code that needs to turn an entity name into a table row has to build yet another index, or fall back to scanning the whole table. We want one shared way to find an entity's row by its exact name, and to learn the longest name's length, next to the table itself. Decoding behaviour should stay exactly as it is: the longest table name at the start of the text wins.

Right now the decoder builds a function-local static index the first time it is called. It copies every TEntityRow into a vector, sorts the copies by Name, and records the longest name. LongestEntityName then reads the run of ASCII letters and digits after the ampersand, capped at that longest length. It tries prefixes from longest to shortest, binary-searching the sorted copies each time, and returns a pointer into its own vector. Both the index and the lookup are private to this file. Any other consumer of EntityTable would have to build the index again.

I'll move the index next to the table and expose two functions. FindEntityRow gives the row number for an exact name, or EntityRowCount when the name is not in the table. LongestEntityName gives the cap. The index keeps pairs of name view and row number instead of copying rows. Because it gives back a row number, the decoder can return &EntityTable()[row], which is a pointer into the real table rather than into a copy. A plain linear scan of the table would be simpler, but it costs more per reference, and prefixes are tried many times per ampersand. The exported name LongestEntityName clashes with the local function, so I'll rename the local one to LongestNameAtStart and update NamedReference to call it. The vector include is no longer needed in this file.

The behaviour must not move. The match is still case-sensitive on the whole name. The run still stops at the first character that is not a letter or digit, and at the longest-name cap. The longest prefix still wins, so "&notit" still reads as "&not". Duplicate names in the table would now sort by row number as well. lower_bound on name alone finds the first of them, so the lowest row wins. Tests should pin these down: the longest-prefix case, a name that is not in the table staying as written, a name of exactly the maximum length, and FindEntityRow returning EntityRowCount for an empty name and for a name with the wrong letter case.